Polling a reader with no card presented is the most common read, yet the card-read payload path has no test for it. When nothing is presented, a read at either data size should send only the bit-count phrase and the card-byte phrases, with no further exchange. It should report a bit count of zero and hand back a fully zeroed card buffer, not whatever the caller's struct held before. This keeps frequent polls cheap and the returned data predictable.

The existing reading test covers presented cards. It checks that `GetCardReadPayload` sends the bit count, then the card bytes, then a further phrase, and that `CardData` holds the card bytes padded to 32. Nothing pins down the empty case. A zero bit count may still trigger that trailing phrase, or the 32-byte buffer may be left partly untouched. Which of these the facade does today still needs a look, and fixing it is probably a small change in the facade so that a zero count skips the extra step and always zero-fills `CardData`.

I want a test that clears `presentedCards` on the model and runs both `GetCardDataSizeParameters` values from one table. `SCOPED_TRACE` tags each case, and `ClearReceived` runs between them. The expected traffic differs by size. Short is `0x8E` then `0x8F`. Long is `0x8E` then `0x8D` with indices 0 through 3. That shows the byte phrases are still sent even with no card. I fill the payload with `0x77` before the call so that a missed clear shows up as non-zero bytes. The test asserts no exception, the exact phrase list, `BitCount` equal to 0, and all 32 `CardData` bytes equal to zero. The table uses `std::pair`, so `<utility>` needs including.